Running `inventory import` on a vault today always replaces the stored inventory, even when the imported document is older than the one already in place or carries a date in the future, for example from a stale file or a wrong clock. Two imports into the same vault can also run at the same time and interfere with each other. The command should refuse such an import unless the user passes `--force`, and should say why. It should wait for any other import into the same vault to finish before it writes. This keeps a newer inventory from being quietly overwritten.

Right now `importInventory` resolves the vault and, if a job ID is given, streams the job output through `Job::apiDownload` into an `std::ofstream` at "inventory-<job>.json". Then it hands the path straight to `InventoryImport::importFromFile`. Nothing compares the document's date with what is stored, and nothing stops a second process from importing into the same vault at once. The download and the import both write into the vault directory and database, and neither is serialised. Whatever file arrives last simply becomes the inventory.

For concurrency I plan to take a `FileLock` on `vault->writerLockPath()` at the start of the command and hold it until the command ends. The download then sits inside the lock too. The lock is first tried without blocking. If that fails and reports no error, I print a note that another import is running and block on `lock()`. Any lock error stops the command through `context.fail`. A file lock is the right tool rather than something in-process, because the competing writer is usually another CLI invocation. The lock path comes from the vault, so the comment about journal writes probably means other writers already use that path. That still needs a look.

For the date check I want to read only the document's header before the heavy streaming import runs. `InventoryDocument::read` gives me `inventoryDate`, or a problem string that I report with `context.fail`. Checking in the CLI, before `importFromFile`, means a refused import touches nothing. Doing the check inside the importer would mean parsing and writing rows only to roll them back later. The rule has two parts. A date more than `kClockSkew` (3600 s) past the local clock counts as "in the future". Otherwise, a date earlier than `inventoryManager().latest()->inventoryDate` counts as older. An equal date passes. With no current inventory, only the future test can fire. Without `--force` the command fails and says nothing was imported. With `--force` it prints a note that names the date and the reason, then continues.

Forcing has a consequence further down. After the import, `removeOldInventoriesFromDB` would otherwise prune the inventory I just forced in, because a newer one exists. So the importer gets `setReplacesNewer(options.force)`, and in that case the transaction passes the new inventory's id as the one to keep. The same change also lets the importer notice database storage failures during the import and roll back rather than mark a partial inventory done. That protects the previous inventory in the same way.

I also move the job download into a shared `downloadJobOutput(context, vault, jobID, path)` helper, which is why `JobOutput.h` replaces `Job.h` and `<fstream>` goes away. A new wrapper, `downloadInventory`, keeps the file naming and the `cleanupInventoryFiles` call. The `--force` flag is registered on the import subcommand with help text that describes both cases.

Tests should cover these behaviours:
- Importing an older document without `--force` fails with the "older than the current one" message, and the current inventory is left unchanged.
- The same import with `--force` succeeds and survives pruning.
- A document dated more than an hour ahead is refused; one dated within the hour is accepted.
- A second concurrent import prints the waiting note and finishes only after the first. The new stderr watcher in `CliRunner` lets a test react to that note while the program is still running.